The headless batch print exits 1 for every kind of trouble, so a script driving it cannot tell a real failure from any other outcome. A job with no records to print and a job killed by Ctrl‑C or a TERM from a supervisor both look like a failed job. Batch print should report distinct exit codes. It should give 0 only when the output was delivered, 3 when there was nothing to print, and 128 plus the signal number when a signal stopped it. Every other failure stays at 1. The printed output path should still appear only on delivery.

Right now `runBatchPrint` returns a literal 1 when the label fails to load, when the bound database is not connected, or when no printer backend is found. At the end it calls `StampaEtichette` and returns 1 for any outcome other than `Delivered`. On delivery it prints `ui.fileName` to stdout when `ui.destination == 3` and returns 0. The print routine is gaining a `NothingToPrint` outcome and stops its loop when `interruption::requested()` is set. A single "not delivered means 1" check cannot pass either of those on to the caller, which is why the need exists.

I want the mapping from outcome to exit code in one small function that other callers can reuse, instead of a switch inline at the bottom of `runBatchPrint`. The headless PDF path and possibly the interactive startup path will want the same codes. I'll call it `exitCodeOf(PrintOutcome, whenDelivered)`. The stdout path print happens in the optional callback, so it runs only on the `Delivered` branch. The interruption check comes first because an interrupted job reaches us as `Failed`, and a signal arriving after delivery must still win. So a job that actually finished but was interrupted afterwards returns 128+signal and does not print its file name. That matches the print routine's promise that an interrupted job leaves no output. `Cancelled` and `Failed` fall through to `exitcode::Failed`. With no default branch, the compiler can warn if another enum value is added later.

The literal 1s in the early returns become `exitcode::Failed`, so the constants live in one header shared with the entry point, which switches its 2s to `exitcode::Usage`. The header only forward-declares `PrintOutcome` with `enum class PrintOutcome;`. That is fine for a by-value parameter there, because an opaque declaration of a scoped enum already makes it a complete type. The enum has no explicit underlying type, so the opaque declaration matches. The signal handlers have to be installed before `runBatchPrint` for the interruption path to ever trigger, and the entry point handles that.

Tests should cover each outcome. `Delivered` should return 0 and run the callback once. `NothingToPrint` should return 3 without the callback. `Cancelled` and `Failed` should return 1. A requested interruption should return `interruption::exitCode()` for any outcome, including `Delivered`, and must never run the callback.